In the table grid, when someone clears a numeric cell and starts a negative number, typing the minus sign first should just work. The editor should keep showing "-". Until digits follow, the stored value should be 0. This must hold in a fractional column like "Q" and in a whole-number column like "Nr". The table saved afterwards should also hold 0 there, and no error box should appear.

The grid editing test already checks that typed numbers stay as typed while the grid repaints, for example "25" staying "25" after Return. A lone "-" is an in-between state. Converting it as a float or integer fails, and it probably reaches the cell as an error or leaves the old value in place. The old value in row 3 is visible: "Q" and "Nr" both show 3 there. What I want is what the partial "0." cases already suggest. The editor text is left exactly as the person typed it, and the stored value reads as 0 until the rest of the number arrives. I would rather not reject the key, because the next keystroke would then have nowhere to go. I also don't want to restore the previous value, because then the table would silently keep 3.

The test should move to column 4 ("Q", fractional) and column 1 ("Nr", whole) of row 3 and select all. It types "-" key by key through TypeIntoCell. It then checks that the editor still reads "-" and that the table holds 0.0f and 0 through GetColumnAs. The same zeros must survive into the saved table. The existing final check that box_.Calls() is empty pins down that no error message was raised along the way. Checking "3/3" first makes sure the cells really change.